A long ticket list can only be read forward, one page at a time, as the grid scrolls. An operator who wants the end of the list (末项), often the newest tickets, has to page through everything before it. That is slow, and the list ends up holding every row in memory. I want a way to show the list's last page straight away, in the list's usual order, and to read earlier pages as the operator moves up. The list should hold only the pages actually read, and it should know when it has reached the list's first row.

Today `readPage` builds a keyset query over `m_statement`. The first page is unbounded. Each later page is bounded by `m_lastKey`, and by `m_lastTime` when there is a time column. The bound is `time <= ?` (or `>= ?`) together with "time strictly after, or key after", and the comparison direction follows `m_newestFirst`. When the list's own statement has a `where`, the bound goes inside it, before the list's condition. The ordering comes from `orderBy()`, which also takes its direction only from `m_newestFirst`. So everything assumes reading from the first row toward the last, and the only state kept is the last row's key and time.

Reading the end is the same keyset read run from the other side. If I walk the reverse order with a `limit`, the first page in that order is the list's last page. The page after a given row in the reverse order is the page before it in the list's order. So I am not writing a second query builder. I am pulling the SQL construction out into `pageSql(backwards, bounded, time, key, params)`, where the direction is `m_newestFirst != backwards` and `orderBy` takes that direction as an argument. `orderedStatement` keeps passing `m_newestFirst`, so the report statement does not change. An offset-based "last page" would be simpler to write. But it would repeat or skip rows that others write meanwhile, and it would scan the whole list, and the keyset bound avoids both.

Rows read backwards come back in reverse order. So a helper copies a page's rows out, optionally reversed, which means both ends show in the list's order. Column discovery and the checks for the key column and time column move into `takeColumns`, because `showLast` needs them too. `showLast` starts from a fresh `reset` and treats its page as the first one read. I also need the first row's key and time, plus a flag `m_start` meaning "the rows shown begin with the list's first row". `reload` has to reset all three.

There are some edge cases. After `showLast`, `m_end` is true because nothing follows the last row. `m_start` is true only if the page came back shorter than `m_pageSize`. An empty list leaves every bound value null. If the page is refused, the list is emptied, both ends are marked done, and the error is rethrown, which matches how `fetchNext` is documented. `fetchEarlier` does nothing while `m_first` is still set. That matters because a bounded query, in the branch that puts the bound inside the statement's own `where`, needs `realName(m_timeColumn)`, which is only known after the columns are taken. `readPage` must also record the first row's key and time when the model was empty, so paging up works after a forward start too. In practice `m_start` stays true there, so that path mostly matters for consistency.

Putting rows in front needs a `prependRows` on the base ticket list model, next to `appendRows`. I still need to check that it exists and emits proper insert signals. The header has to declare the new members and `canFetchEarlier`, and forward-declare `Dataset`. The grid probably needs to call `fetchEarlier` when scrolled to the top and keep the view in place after rows are inserted above it.

Tests should cover both values of `m_newestFirst`, with and without a time column, and with a statement that has a `where` of its own. They should also include equal times so the key tie-break is exercised. `showLast` should give the last `m_pageSize` rows in list order. Repeated `fetchEarlier` should rebuild the whole list with no duplicates or gaps, and `canFetchEarlier` should turn false exactly at the first row. A short list should be complete after `showLast`, and a refused read should leave an empty model.